The reed layer's key-shortening timing reads wall-clock time instead of the engine's audio clock. Its timing then drifts from the rendered audio during offline rendering, stalls, or non-realtime processing. It should use the engine clock like the other layers so behaviour follows the audio.

In cPluginComponentReed, noteOn calls m_shortening.update(key) and finishRecord calls m_shortening.stamp(record.m_key). The helper takes no time argument, so the timestamp is probably read inside it from a global system clock, likely cCurTime, which the other layers are dropping. The sibling layers (solo, synth bass, damper noise, resonance) are moving to cPluginBase::getClockMilliseconds, which reads the audio thread's clock. The shortening helper's update and stamp therefore take the current milliseconds explicitly, and the reed layer has to pass them in.

In noteOn the owner is already null-checked, so I pass owner->getClockMilliseconds() directly. finishRecord has no such guard and is noexcept, so I fall back to 0 when there is no owner, the same as the nowMs helpers elsewhere. The shortening helper's own definition still needs a look to confirm it no longer reads global time. A test should drive the engine clock, release a key, retrigger it after a controlled interval, and check that the shortening depends only on engine time.